When the compiled pinyin data is damaged, the CLI warns that "its lookups answer 暂缺". That is wrong. Lookups still work: readings come in the pinyin file's order, and text converts character by character. Each warning should say what actually happens without the file, so users aren't misled.

Right now `Dictionary::load_from` records each unusable file as a `DictionaryProblem` holding only the path and the reason. The CLI's `load_dictionary` then appends the fixed text "its lookups answer 暂缺" to every warning. That fits a missing or unreadable text dictionary. It is false when `pinyin_data.open(compiled)` fails. In that case the pinyin lookups fall back to the text pinyin file: readings keep that file's order, and conversion goes character by character with no word-level data.

The code that knows which file failed is `load_from`, so that is where the consequence belongs. The CLI shouldn't try to guess it from the path. I'll add a `consequence` field to `DictionaryProblem`. Text dictionary problems get the 暂缺 wording, and the compiled pinyin problem gets the fallback wording. Both are string literals, so a `string_view` is enough. The CLI then prints "; " followed by the consequence. Other users of `DictionaryProblem` probably need a look too.

The test should damage `pinyin.bin` three ways: cut short, with a different version number, and as plain text. In each case:
- lookup still exits 0 and gives the file-order readings;
- the warning names the file and says "converted character by character";
- 银行 converts per character, to háng.